The Add stock page has two problems. When the shop runs offline, this device's own books refuse a purchase paid from an account that lacks the money. Even so, the balance warning still offers a way to save anyway, and that save can only fail. In that case the warning should simply stop the payment with a single OK, send nothing, and leave the form as it was. Once the money is in the account, the purchase should go through without any question.

The product list also needs keyboard movement between lines: Tab from a line's last field should reach the next line, and back-tab should return. Both behaviours need tests.

The form tests currently reach every line through `panel->cards()`, a list of live `PurchaseLineCard` widgets, one per shown product. The panel is moving to a single list view. Its rows are painted, and one real card, reached through `editor()`, sits over the row being edited. So a list of cards is no longer a meaningful thing to count. The tests should instead count `shown()`, the uids in display order, and reach a card through `card(uid)`. Where a test only checks which product is listed, as in the "In this purchase" chip check, comparing `shown().at(0)` with the saved uid is enough. `fourth` becomes the uid read from `shown()` rather than a card's `uid()`.

The growth test still has to prove three things: thirty rows at first, sixty and then seventy-five as the end is reached, and that the quantity typed on the fourth line survives both loads. Those checks stay, rewritten against `shown()`. Once only one card is real, Tab order between lines cannot come from widget order. A card has to hand focus on when Tab leaves its last field, the expiry, or when back-tab leaves its first field, which is either the batch picker or the typed batch number. I want this pinned inside the same test, before the list grows. Focus the first row's `lastField()` and press Tab. The editor should now be the second shown uid, with `firstField()` focused. Press back-tab and it should return to the first uid with `lastField()` focused. Focus only behaves in an offscreen test if the window is active, so I call `QApplication::setActiveWindow` first. Because the card may be re-placed on the next event turn, I pump a few times after each key.

The product-made-from-the-panel test reads cost and price from the single shown line. It only needs its lookup switched to `card(shown().at(0))`.

The second need is the balance warning. In offline mode this device's books take the purchase, and they refuse an account that cannot cover the payment whatever the user answers. Offering "Save anyway" there only leads to a failure after the user has agreed. The money-account check now takes a flag for books that refuse, probably passed by the form when the shop is offline. With that flag set, the sheet keeps its title, drops Cancel, and labels its one button OK, and the answer is false.

The new form test signs in with `shop_mode` offline. It types 2 at 150 on Sugar and waits for the proposed account to become 1001, Cash in Hand, and then saves. It has to find the open `AppSheet` and check several things: the title reads "Not enough in Cash in Hand", `confirmOk` reads "OK", and `confirmCancel` is hidden. After OK it checks the rest. The sheet closes and `_busy` clears. No purchase exists. The form stays on top with its quantity intact. No toast appears, since a toast would suggest something happened.

Then the happy path. I look up 1001 and the capital account 5001 from the chart and post a journal voucher of 300 into cash, which exactly covers the 300 purchase. Saving again should leave the form without any question and toast "Stock added (P-00001).", with one purchase counted. The exact-cover case is the edge I care about: the check must treat a balance equal to the payment as enough. I also need to restore the clock as the neighbouring test does, if this test touches it. It doesn't, so nothing extra is needed there.